The file's row writes (insert, update and remove) each close their transaction by hand. Every early exit and every exception path has to remember to roll back, so the same try/catch pattern appears three times. There are also two private copies of a rollback-unless-committed guard, one in the SQLite store and one in the PostgreSQL store. I want one shared guard that all of these use. Any exit from a row write that does not commit should roll back, so that the write lock and half-finished changes are never left behind.

Right now FileRows::insert and FileRows::remove call beginImmediate and wrap their work in try/catch that rolls back and rethrows. They commit at the end. FileRows::update takes no lock itself because the edit already holds it. It has the same try/catch, and when sqlite3_changes isn't 1 it rolls back explicitly and returns false. remove does the same on a missed row. So rollback is spelled out both in the catch and beside each early return. That is the kind of path that gets missed when someone adds a new return. The SQLite addRecords and the PostgreSQL store each already define a local Transaction class: its destructor rolls back unless commit ran, and it can't be copied.

I'm moving that guard into a shared store header, transaction.h, as store::Transaction, and using it here too. I prefer this to keeping three try/catch blocks. With the guard, a return false or a thrown writeRefused rolls back simply because the guard goes out of scope, and the happy path just calls commit. The guard is constructed right after beginImmediate, so it never exists without a transaction to end. In update I construct it at the top and add a comment that the edit took the lock. The empty-columns case then just commits, as before.

The two old local classes are removed and their users are switched over. The SQLite addRecords becomes store::Transaction. The PostgreSQL one must now work with PgConnection through the shared type, and I still need to check whether the header is a template or an interface that both connections satisfy. One thing to watch: commit marks the guard done before calling commit, as the old classes did, so a failing commit does not trigger a rollback. That matches the old classes, but not the current row writes, whose catch also rolls back when commit throws. Tests should check that update and remove return false and leave no open transaction when no row matches, and that a refused write leaves the table unchanged and the lock released.